When the host itself changes the instrument, the plug-in reports every parameter back to it as automation. That happens when the instance is created (on a fresh data folder or with a library), when it restores a chunk, when the host picks a program, and when a MIDI program change arrives. A host that is writing automation then records a value for every parameter. These changes come from the host, so nothing should be reported as automation. The host should only be told to read the values again.

Today the program-application path seems to report each host parameter once through the Automate callback, whoever caused the change. A dispatch test elsewhere already relies on a program application reporting parameter 548 once and nothing for 2000. That is right when the change comes from the Sound MAP inside the plug-in. It is wrong when the host asked for it. I plan to split the two. Programs set from inside the instrument keep sending automation. Changes the host caused send none and ask the host to refresh with UpdateDisplay. A single blanket rule of "never automate on program load" would break the Sound MAP case, so the origin of the change has to decide.

The host-caused entry points are construction (loading the default or library preset), effSetChunk, effSetProgram, and MIDI program changes. The MIDI case is the subtle one. The audio callback only posts the selection and the load happens later on the message thread. So the "caused by the host" flag has to travel with the posted request and must not be read from whatever thread state holds when the load runs. Creation on an empty data folder and creation with a library are probably different code paths, so both need checking. The editor changes that come with this (an opened editor reporting no automation, id-ordered served values) probably share the same concern and need a look.

The test creates a fresh instance, writes a library, and loads again. It then round-trips a chunk, sets program 0, and sends MIDI program change 1 inside a render. After each step it asserts that no Automate calls were made and at least one UpdateDisplay call was, then clears the recorded calls. For MIDI it waits with eventually() until the preset in the chunk differs and an UpdateDisplay has arrived, so the check runs only once the deferred load has happened.